The page code still uses the old Delphi/IBObjects-style type names with a T or TIB_ prefix: TStatementText, TStringStream, TPageRequest, TIB_Cursor, TIB_Row. They clash with the plain naming used in the rest of the C++ code and make the pages harder to read. These types should go by plain names across the log-on page and the other pages and tests, with no change in behaviour.

The log-on page keeps its user query in a constexpr TStatementText. LogOnPage binds page.out as a TStringStream reference. DoLogin takes the TPageRequest from the context and gets a TIB_Cursor from page.db.Statement. It binds the upper-cased trimmed name and the trimmed password as parameters and opens the cursor. Only the type names need to change. The query text, the parameter order and the control flow stay exactly as they are.

The rename covers the whole project, so every user has to move at once. That means the property info, property list and violation detail pages, the tabcells Caption, and the page tests with SimplePageRequest and StatementHandle::PrepareCount. I'm going with a straight rename and not temporary aliases that keep the old names working, because the prefixed names would then stay in use. The existing tests should pass unchanged apart from the new names. They check that pages run the shared statement texts and prepare exactly as many statements as the session holds. A build without errors plus those tests is the check that nothing was missed.